Movies played through the platform media path (the non-Theora branch) show pictures but are always silent, even when the file has an audio track and a sound device is present. The sound should play through the library's normal mixer so that volume and device handling work as they do for other sounds. It should pause when the movie is paused, continue from where it stopped on resume, restart from the beginning when a looping movie wraps, and be released when the movie is freed. A movie with no audio track, or run without a sound device, should still play silently as it does now.

Right now OpenMovie, on the media branch, opens the platform media stream and sets up only the frame image, with nothing for audio. md->sound_track exists, but the only place I can find that sets it here is FreeMovie's Theora cleanup, which assigns -1. So the media path never has a sound handle. UpdateMediaFrame handles looping by seeking the video stream to 0 and running it again. PauseMovie and ResumeAllMovies switch the media state between kPause and kRun. Audio is never involved in any of these.

My plan is to ask the media object for its audio track with OpenAudio. When it returns one, I wrap it in a small stream adapter and load it as a stream sound with LoadStreamSoundFromStream. This sends movie audio through the same mixer as every other sound, which is better than having the platform play it directly, because then volume and device handling would sit outside the library. If there is no audio track, or no sound device, sound_track stays -1, and every new call checks for -1 first, so silent movies behave as they do today. Pausing calls StopSoundHandleBody. Resuming calls PlaySoundHandleBody with the last argument set to 0 so playback continues. On a loop wrap I call it with 1 before the seek so the sound starts again together with the pictures. FreeMovie releases the handle with DeleteSoundBody outside the Theora branch, so the media path also cleans up. I still need to check the play_type value passed in, and whether the first play happens through the ResumeAllMovies path or somewhere else.

Tests should cover these cases: a movie with audio gets a valid handle, and one without audio leaves -1. Pausing stops the sound and resuming continues it without rewinding. A looping movie rewinds its sound at the wrap. Freeing the movie deletes the sound and leaves sound_track at -1.